Products that imports from earlier builds brought in without a stock ledger row never show stock movement. When a note with such a product is confirmed and saved, the stock query does not reflect the line. Every product a line is confirmed for should end up with its ledger row, so saved notes move stock as the stock query shows it.

Right now ProductRecords::Keep runs the update on x_spmcb. If it touches a row, the product counts as known and the function returns at once. Only a new product gets the insert into x_spmcb and its (0,0) row in x_jxcb. The header comment says this relies on every writer adding the ledger row together with the product. Imports from earlier builds broke that assumption, so a known product can lack its x_jxcb row, and saving a note then has no row to move. I could look up the ledger first and branch on the result, but that costs a round trip.

Instead, in the known branch I'll send one insert…select from x_spmcb by the product key. It takes the stored spmc, xhgg, dw and jx, is guarded by not exists against x_jxcb, and sends without reading a count. Because it uses the stored form, the new row matches the one the product actually has. Where the row already exists, nothing is added. Confirming a known product now sends one more statement. The count test for the file case goes from 7 to 8, and the server round trips stay at 4. A data-driven test should save a note for a new product, a known product, and a known product without a row, and expect the stock query to show -10/-25 for each. The header comments need updating too.